The rule for reading a Boolean out of the configuration is written more than once. It accepts "True"/"False" in any letter case or a number, where anything but 0 is True. The settings loader has its own copy, and another settings file has a second copy plus its own helper for the "True"/"False"-as-text form. The copies could drift apart, and then two screens would read the same stored value differently. I want one shared definition of both conversions, used everywhere those values are read, and the behaviour should stay exactly as it is today.

In this file, a file-local toBoolean trims the text, compares it case-insensitively with "True" and "False", and falls back to toNumber, where non-zero means true. It returns nullopt for anything else. boolean5 feeds it the first five characters of the value, and nacti uses it for AutoPoc. booleanText turns the first four characters into global state: it gives "True", "False" for "Fals…" or a missing key, or the raw four characters. The other settings file repeats the same CBool logic inside toBool, which has a fallback, and has its own booleanText with identical rules. Two copies of the same rule is the problem.

I'll move both conversions out of the anonymous namespace in the other settings file and declare them in its header as storedBoolean and storedBooleanText, with <optional> included there. toBool then becomes storedBoolean(text).value_or(fallback). Here I delete the local toBoolean and call storedBoolean instead. booleanText now gets its string from storedBooleanText and maps only the exact results "True" and "False" to true or false. Any other text leaves the box alone and nullopt is returned, while global keeps the four raw characters. One case needs care: a stored value of exactly "True" or "False" spelled that way as four characters can't be confused with other text, because storedBooleanText only ever returns those two words for the recognised cases. I considered leaving toBoolean here and only sharing the text form, but that keeps the very duplication I want gone.

A test should cover case variants like "tRuE", numbers such as "0", "-1" and "2.5", padded text, and garbage that gives nullopt. It should also check that boolean5 still truncates to five characters first. For the text form, a missing value, "Falsch", "TrueX" and "Yes" should come back as "False", "True", "True" and "Yes" respectively. I should also look for other callers of the old names before removing them.